Two faults in how an image decoded ahead is used. First, when the next file is replaced by a copy with the same size and modification time but a different picture, the old decoded image is still taken and shown. This can happen when a file is rewritten in place or renamed over. Second, stepping back with "保存後逆読込" while the next large image is still being decoded lets that decode keep running and holding its memory while the previous file is read. With memory tight, the step then fails. Only one full image besides the one on show should ever be held.

Today `ImagePrefetcher::take(path)` does two things that matter here. It clears `m_wanted` only when it equals the path being opened, and it waits only until `m_decoding != path`. A decode of some other file, such as the next image when the user steps back, goes on untouched. The opening then reads its own file while that worker is still filling, or holding, a full-size buffer. When the decode is later abandoned, `m_decoding.reset()` only forgets the path. The worker has no way to learn that it should stop early, so the memory stays taken until it finishes on its own. With a cap leaving room for about one and a half large images, the step back cannot allocate.

The fix belongs in the prefetcher. When `take` is called for a path other than the one being decoded, it abandons the current decode. It then waits until the worker is no longer working, not merely until the decoding path differs. For a decode to be stoppable, the decoder needs an `abandoned` flag it can poll, so the `Decoder` signature gains a `const std::atomic<bool>&`. One alternative is to let the opening wait for the unwanted decode to finish and then drop it, but that still needs memory for both images at once and makes the step wait for work nobody wants. Another is to abandon only in `drop()`, which leaves the step-back path exposed. `prefetch` and `drop` should share the same abandon and drop-held helpers so that every path sets the flag.

The freshness check has the second weakness. `stampOf` compares size and `lastModified`, and a copy that keeps times matches both. The held image should instead be matched on the file's identity (`identityOf`), which probably needs to include something that changes when the file is rewritten or renamed over. That needs a careful look in the platform code. In the existing data-driven test, I add two rows, "in place" and "renamed over". Each writes a different picture to a side file and calls `replaceKeepingTimes` with the matching `Replacement` mode. Both rows expect `LoadsTakenAhead()` to be 0, and the shown image to be the new one.

For the memory case, the test needs to substitute the decoder, so the runtime gets a test hook, `UsePrefetchDecoder`. It must wait for the worker to be idle before swapping. The substitute decoder waits until the test allows it to take memory. It then allocates an `unwrittenImage` of the large size, reports that it holds it, and keeps it until `abandoned` turns true, polling every millisecond. It always returns nothing. The decoder must outlive the program, because the worker may still call it during teardown.

The scenario is three images: two 4000×3000 BMPs with distinct fill colours, written with `bmpFile`, and a small third. The program opens the second image, which starts the decode ahead of the third. Inside an `AddressSpaceCap` of one and a half image sizes, the test lets the decoder take its memory and then clicks BUTTON12. After the cap ends, it checks three things: no message was shown, the current file is IMG001.BMP, and the bottom-right pixel has the first image's colour, so the whole picture really was read. The cap cannot be applied under the address sanitizer, so in that case the test skips instead of failing.

Edge cases: the abandoned flag must be set under the lock together with resetting `m_decoding`, and the worker must clear it when it starts a new decode. Otherwise a later prefetch would give up at once. `waitUntilIdle` should likewise wait on the working state rather than on `m_decoding`, since the path is now forgotten before the worker actually ends. The other tests' decoders also need the new parameter.